The twips geometry helpers sit in a "chrome" location, but they are general UI utilities. A new calendar widget, its tests and the existing calendar views all need them. They should be reachable under the shared UI include path instead, so that every view includes them the same way. The calendar view files should also follow one consistent formatting style.

The details panel includes "chrome/twips.h" for tw/twRect-style helpers. The legend and event list include it the same way. The twips header is moving to "ui/twips.h", next to the other shared UI pieces. The new calendar widget and its offscreen test already include ui/statusbar.h and ui/twips.h from there. If I left the old include in place, this file would stop compiling once the header moves, so every calendar view has to switch in the same step. A forwarding header at the old path would keep the old include working, but it would leave two spellings of one include. Updating the include lines directly is simpler. Probably any other remaining users of the chrome path still need a look.

While I'm in the file I'm also aligning it with the formatter settings the neighbouring views use. The constructor initializer list for DetailsPanel(CalendarModel*, QWidget*) fits on one line. The long connect for m_close, whose lambda calls NewsTypeShown(CalendarModel::ListPanel), gets wrapped. None of this changes behaviour, so no new test is needed for this file. The calendar widget test, which finds children such as PIC_EVENTS by object name, should still build and pass against the moved header.